The test that checks every conflict of same-looking values names where they differ covers a namespace clash on an entry, but not on a later entries list. With no attribute on that list using the declared prefix, the clash may be reported against the list's entries instead. The list case should be covered too, so the alert is checked to name the list.

In EveryConflictOfValuesThatLookTheSameSaysWhereTheyDiffer, later7 is a prefixed q:id="7" attribute that puts the prefix to use. Right now it is set only when conflict is Conflict::EntryNamespace, and it is only written onto the later entry. In the list-level journal, the second entries element gets just attribute(later). If that attribute is a namespace declaration, nothing on the list uses the prefix. The declaration then probably counts as belonging to the entries inside it, so the alert would name an entry and not the list. That case stays unchecked.

I'll key later7 on inNamespace so it covers both the entry and list namespace conflicts. I'll also add it right after attribute(later) on the second entries element, the same way the entry case already does. A short comment will say why: a declaration whose prefix is used on the list is an attribute of that list. The non-namespace conflicts keep an empty later7, so their journals are unchanged. The test should check that the alert for the list namespace conflict names the later list as where the values differ. I still need to confirm that inNamespace is true for exactly the two namespace conflicts.